The layout-store test fixture can only build a form whose grid is declared as TTestGrid. Tests that need the same form text with a grid of another class cannot use it. Let callers pick the grid's class, with existing callers unaffected.

GridFormText builds the text of a form from a form name, a grid name and extra property lines. It always writes the grid object as ": TTestGrid", followed by the fixed bounds, the two bands "One" and "Two", and the generated columns. A test that wants the same layout with a different grid class, probably a subclass that behaves differently while streaming, would have to copy the whole template just to change one word.

I'll add a GridClass argument after Extra and put it where the class name goes. Nothing else in the template changes. The declaration in the fixture's header still needs updating, and it should probably default to "TTestGrid". That default keeps current calls such as GridFormText() and GridFormText("Form2", "DBGrid10", ...) building exactly the text they build now. The class name is pasted in as-is, so it has to be one the reader can create. A test passing another class should check that the form loads and that the grid's layout still saves and loads back.